The documentation screenshot tool captures only the main window and the about box. The settings dialogs go undocumented visually: the check-set editor, its file search options dialog, and the environment dialog. The tool should also save a picture of each of these, taken the same way under the demo settings. That way the help pages can show every window a user meets, and the pictures can be regenerated whenever the interface changes.

Right now the program waits about 800 ms and saves the main window. It then schedules a second timer and calls cmdAbout_Click. That call blocks in the modal about box until the timer grabs QApplication::activeModalWidget and closes it. Repeating that nested lambda for each dialog would get unwieldy, especially for the file search options dialog. That dialog only opens from inside the check-set dialog, so I need a nested grab. My plan is a small grab_modal helper. It schedules the timer, saves whatever modal widget is active under a given name, optionally runs an inside callback on it, and then closes it. Closing ends the opener's modal loop, so the main lambda can simply call cmdAbout_Click, cmdEditSet_Click and cmdOption_Click in sequence, each preceded by a grab_modal. For check-set, the callback schedules the inner grab and then clicks the child button named cmdFileOption, so the inner dialog is taken while the outer one waits. If no dialog appears, the null pointer is passed to save, which probably counts it as a failure, and the close is skipped.

This only works if the main window actually opens these dialogs. ShowCheckSetDialog and ShowEnvironmentDialog are empty today, so they need real bodies that construct frmCheckSet and frmEnvironment. The environment dialog is given the log directory beside the settings file. The check is that a run writes all five pictures and exits, with failures staying at zero.